The command-line tool should be able to run the same archive download job as the archive window, including storing the downloaded records into the database with progress on the terminal. Today the window carries its own store step and its own way of reporting the outcome. The tool cannot reuse either, so the two would drift apart.

This header declares the tool's entry points, such as `runTasks`, `loadSqlConf` and `runDb`. The helper that turns a line sink into a store progress callback, printing "\rWHAT DONE/TOTAL", is currently file-local in the database-commands source. It sits inside an anonymous namespace there. The archive task path in the tool needs that same progress reporting when its database step runs. It also needs the shared store step that the archive window will call. So I am moving `progressOn` out of the anonymous namespace and declaring it here. I am also including the archive-table header for `StoreProgress`, rather than writing a second copy of the lambda.

Its contract stays the same: an empty sink gives an empty `StoreProgress`, so callers with no terminal output get no callback. The database step itself is being lifted out of the window into a shared function that stores, disconnects and writes the report on failure. I note that `storeDownloadedArchive` guards against a null `report`, while the old window lambda wrote through `report` unconditionally. Outcome wording goes through a shared step list. Tests should check that `progressOn` with no sink yields an empty callback. They should also check that with a sink it emits the exact "\r%1 %2/%3" text.